The engine library currently holds low-level helpers that have no engine logic in them: string search and replace, case folding, trimming, language lookup, path existence checks, registry key wrappers and text decoding. Scanning code, backup handling and the wizard reach into the engine only to get these. That blurs the layering and makes it hard to reuse the helpers or reason about what depends on scan logic. I want the general-purpose helpers to live in their own platform layer, with callers in the wizard and engine using them from there. Behaviour must not change.

This wizard file classifies registry hits into scan rows. It takes its general helpers from the engine namespace: engine::TrimBlanks in LastPathMissing and StartupPrecheck, engine::PReplaceAll for the WOW64 rewriting of %windir%, %SystemRoot%, the program-files tokens and system32, engine::PContains in KeyMatches and in the mobsync.exe check, engine::LowerText in IsDriverExtension, and engine::Lang for the Error_Description of each row. None of these knows anything about scanning. They are string, case and language utilities that happen to sit under engine/ because that is where they were written.

The helpers are moving into a platform layer. pstring, text_case and language now live under platform/ with the platform namespace, alongside check_path, reg_key, advanced_registry and text_codec in the other files that change with this one. So this file has to include platform/language.h, platform/pstring.h and platform/text_case.h in place of the engine headers. Every call to those helpers needs the platform:: qualifier.

Some engine includes stay, because those headers hold real engine logic: backup_format, ignore_list, path_rules and system_paths. Calls such as engine::IsNetworkOrDevicePath, engine::GetLastLocalPath, engine::SystemPaths and engine::DetectedError keep their engine:: prefix. I could add a using-declaration or namespace alias so the old engine:: names keep working during the move. That would hide the new layering and leave two spellings of the same function, so I would rather spell platform:: explicitly at each call. The engine sources themselves do the same, writing platform::LowerText and platform::CheckPathExist inside namespace engine.

Every call keeps its arguments exactly, including the trailing false (case-insensitive) flag on PReplaceAll and PContains. The order of the WOW64 replacements matters and stays the same: %windir% and %SystemRoot% first, then the program-files tokens, then system32 to SysWOW64 last. The quoted-path handling in LastPathMissing is untouched. Only the namespace of the helper changes, not its behaviour.

Beyond this file, the rest of the engine and wizard code that uses these helpers must be moved over too. That includes path_rules-style code, backup parsing, scan_results and the category fixture test, which now uses platform::RegKey and platform::Lang. The build configuration probably also needs to compile the platform sources and make the wizard link against them. I still need to check every remaining engine:: reference to a moved helper so nothing is left stale.

No new behaviour needs testing. The existing category fixture test already compares Error_Description against platform::Lang of the category title, which pins down that the label lookup is unchanged. Its row comparison across categories covers KeyMatches, the startup precheck and the WOW64 path reading indirectly. A clean build with no leftover engine-namespace references to these helpers is the main check.